The test suite does not build or run on Windows. Its shared test helpers rely on POSIX calls to make scratch folders, and paths handed to the engine are built from plain narrow strings. On Windows those strings use the system code page, so Slovak names break. The helpers should work on Windows as well as Linux, and tests should be able to use folder and file names with Slovak letters and spaces.

Today ScratchDir builds a template ending in "-XXXXXX" under the temp directory and calls ::mkdtemp from <unistd.h>. That header and function do not exist on Windows, so the test helper header stops every test file from compiling there. I'll replace it with portable std::filesystem code. I draw a number from std::random_device and append it to the prefix, then call fs::create_directory with an error_code overload. The call returns true only when it actually created the folder, so a name collision just moves on to the next try. I cap it at 100 attempts. If all of them fail, the failure reports the prefix rather than a template string. That keeps the exclusive-creation guarantee that mkdtemp gave, without any platform headers.

The engine takes paths as UTF-8 std::string. On Windows, path::string() gives the ANSI code page, so names like "zdieľaný priečinok" get mangled. I'll add utf8(path), which goes through u8string and copies the bytes into a std::string. I'll also add pathOf(string), which does the reverse through std::u8string. Tests then build paths with these, write files via pathOf, and pass utf8(...) to Pager. The pager, kill and generator code need matching #ifdef _WIN32 guards. Tests should pin that a locked file under such a name reports the Slovak "locked" message and can later be written and read back intact.